Reloading a screen in the editor only re-reads that one screen file against the module as it was first loaded. Edits to the module's other files are missed, and nothing happens when files change on disk unless the user picks "Reload" from the preview's menu. When a reload fails, the old drawing stays up, so a broken file looks as if it still works. The editor should reload the module and the open screen together, both on F5 and when its files change. If the screen no longer loads, the preview should show the error and the panel should stay open.

Today the host keeps `module_`, `path_` and `panelOwner_` only so that `reload()` can build a fresh `ScreenView` from the same `ModContext`. It loads the new view first, then deletes the panel, clears the selection, swaps the view in and makes a new `WidgetTreePanel`. Because the context is held by pointer and never rebuilt, any change outside the screen file is ignored. Because a loading error propagates and leaves the old view in place, a reload that follows file changes would keep showing a stale screen with no sign that anything is wrong.

The window is moving to reload everything itself, on F5 and from a watcher: it rebuilds the module selector, chooses the module again and has the screen selector choose the screen again. So the host no longer needs to rebuild itself. I'm deleting `reload()` and the three members it needed. The host becomes a one-shot object, and I'm adding a second constructor that takes a failure message instead of a module. That host holds no `ScreenView`, and `paint` draws the failure notice with `paintFailureNotice` into the picture where the frame's content would go. I could keep `reload()` and patch it to take a new context, but the host can't own the context's lifetime, and the window already has to tear down the selector. Doing it in two places would only let them drift apart.

Both constructors now build `frame_` in the initializer list. That works because the base, whose `addChild` the initializer calls, is built before any member; `frame_`'s initializer never reads `graphics_`. `view_` defaults to null and stays null in the failure case. The panel creation, with its `clearChildren()`-and-rethrow guard, moves into a shared `openPanel`, so a throwing panel still leaves nothing behind in either constructor. The panel name now comes from `Mod::fileNameOf` rather than a hand-rolled search for the last slash or backslash. I should confirm it handles both separators the same way.

Anything that calls `view()` must now check `loaded()` first. The inspection code and `WidgetTreePanel` probably reach into the view and still need a look. The panel also has to cope with a host that has only the screen's own item. Tests should pin down four things. A failure host reports `loaded()` false, keeps the message, paints without touching a view, and opens a panel. The normal constructor still yields a view. A throwing panel leaves the host with no children. A reload from the window that fails lands on a failure host rather than the old drawing.